When options come before an event name on the command line, they are recognised only in their full spelling: "--logFile x.log" or "-f x.log". POCO's option processor also accepts other forms, such as "--logF x.log", "--logfile=x.log" and "-fx.log". Given one of those, the event's arguments can be read as options. For example, a trailing "-h" shows the help or "-r" starts the daemon, instead of going to the event. The words before the event should be read exactly as the processor reads them, and a real mistake, such as an ambiguous abbreviation or a value given to a flag, should still end with exit code 70.

Today protectEventArguments walks the words before the command and uses takesSeparateArgument to decide whether the next word is an option's argument. That check matches only "--fullName" or "-shortName" exactly. An abbreviation like "--logF", a case variant, or "--name=value" is therefore not seen as taking the next word. The walk then loses track of where the command is, and the "--" guard is never inserted before the event. Adding each form by hand would copy POCO's rules and drift from them. I would rather pass the leading words through a Poco::Util::OptionProcessor over the same declared options, so that whatever the run's processor accepts is read the same way.

Options are still declared only when a word before the command looks like an option, so a server event's command line declares nothing. An option's argument in the next word is taken whatever it reads like, including "-h", "--" and "onBind". Errors such as an ambiguous "--log" or "--help=yes" should be left for the real processor to report as exit 70. The header comment needs updating. Tests should cover each accepted form ending before the event, and forwarding with abbreviated options.